The client test sources no longer match what our formatter produces. Running it over them rewraps several long argument lists and brace-initialised case tables, and it moves the gtest include into the sorted block of angle-bracket includes instead of leaving it in a group of its own. So anyone who formats a touched file gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. The test files should be brought into line with the current formatter settings, with no change in behaviour, so that future diffs stay clean.

Today the test file sets <gtest/gtest.h> apart in its own group, separated by blank lines, ahead of the other system headers (dirent.h, filesystem, fstream, random, unistd.h). The formatter sorts angle-bracket includes alphabetically within a block, so it wants gtest to sit between fstream and random. That is harmless, because gtest does not depend on being included before or after these standard headers, so moving it changes nothing at compile time. The quoted project includes above stay where they are.

The rest is line wrapping. The openssl argument list in CertificateVerificationAgainstPython and the DeflateCase push_backs inside DeflateCases are wrapped narrower than the configured column limit now allows. The formatter refills them as far as that limit permits. For the fragments_compressed case it moves the whole brace initialiser onto a new line after push_back( rather than splitting inside the braces. I will not hand-tune any of this. The point is that the formatter's output becomes the source, so I will run the tool rather than imitate it. Otherwise the next run would just churn the lines again.

The same problem shows up in the sibling client test that covers kbzWSClient and kbzWSConnectionClient. That file has the same include grouping, and several of its case tables and lambdas have drifted. It needs the identical treatment: gtest folded into the sorted block, the BadURLsRaiseAndChangeNothing table realigned, the RequestLinesInOrder expectations rewrapped, and a one-line lambda broken over several lines. Other test files probably need a look too, since the formatter config presumably changed for the whole tree.

No new test is needed, because nothing semantic changes. The arguments, case names, bit ranges (9 through 15), and the order of the expected request lines all stay exactly the same. The existing suite passing unchanged is the check. Rerunning the formatter afterwards should give no further diff, and that pins down that the files are stable under it.